Restoring a database backup from the FTP server decides whose copy it is from the company's PARAMETR table, whose columns nobody documents. The first column actually holds the company's code, so the check can refuse a representative's own copy or accept someone else's, and it ignores the company entirely. A copy edited by another tool, or one far larger than the local file, can also get through or fill the disk. Restore should identify the owner reliably, warn plainly about copies from older versions, reject altered or oversized copies, and leave the local file untouched.

Today the ownership check reads the representative's code out of PARAMETR in the downloaded copy. The existing test, `OMesmoRepresentanteComZerosAEsquerdaRestaura`, writes "007" into `PARAMETR.codigo` and expects "7" to restore and "70" to be refused. That only holds if the first column really is the representative. In real files it holds the company's code, so the test pins down a wrong assumption. The schema check also looks only for things that are missing: a dropped table, a dropped column, a view in place of a table, an unexpected trigger. Anything added or redefined goes unnoticed.

For ownership, I want the program to write its own record into the file, the `app_representante` table holding the code and the company, and decide from that alone. The session gets an `id_empresa` next to `codigo`, so the test helper `sessaoDoRepresentante` needs to set both. Leading zeros should still compare equal, so "007" and "7" are the same person, while "70", or "7" in another company, is someone else. Copies made by earlier versions have no record. Refusing them would strand every existing backup, so they restore, but the confirmation question has to say the copy comes from an earlier version of the program. It should also show what the copy holds: client and order counts and the date of the newest order. `ResumoBackup::representante` being empty marks that case, and `TextosBackup::textoConfirmacao` builds the wording. To fake such a copy in the test I take a fresh backup and strip what newer versions add. That means dropping `app_representante`, the kept-list triggers and `app_lista_titulos_atual`, recreating the old `app_lista_titulos_origem`, and removing `estado` from `app_envio_em_curso`.

For validation, the copy should have to match the program's schema exactly: no extra table, no extra column, no index on an expression (every later insert into pedidos would evaluate it), no CHECK, and no trigger of ours with a different body. The kept-list triggers are now part of what the program defines, so their SQL has to be compared, not just their names. The copies in the test should be altered with plain sqlite3 at SQLite's defaults rather than through `SqliteConnection`, so that they look like another tool wrote them and are not shaped by our connection's settings.

Some copies only fail once the program starts working on them. The case here is a CHECK that stops an order sent after the backup from going back to the sent state. That must come out as `backupInvalido`, checked before any local file is touched. The message has to say "Nada foi alterado" and must not blame "banco local neste computador". The local hash and the documents folder must be the same as before.

Size needs a bound tied to the local file: a `LimiteCopia`, probably a factor of the local size with a floor, passed to `BackupBD` as a new constructor argument after `FtpLimits`. When the server answers SIZE, the copy is refused with `backupGrandeDemais` before any RETR is sent, and progress never goes past zero. When SIZE is refused, the download stops as soon as it passes the limit. Progress can overshoot by the chunk libcurl counted but we never wrote, so the test allows 64 KiB of slack. The oversized file on the test server is sparse so it takes no real disk space. The test FTP server will need a `refuseSize` option.

The helpers that remove and move a database together with its side files leave the backup module for a shared base-file unit. That is background work in other files, and the call sites still need a look.